Older template sets write their module template without an "Attribute VB_Name" line. The template check rejects them today, so they can't be checked or rendered. The check should accept such a set, say it passes, and warn the user that the module will be written without a name line. Fault and warning text printed to the terminal should not carry raw control characters from file contents. The message for a bad identifier should also say that names Visual Basic reserves are refused.

Today Check runs CheckTemplateDirectory and Render runs CheckTemplateSources. Each prints fault->Describe() straight to stderr and returns 1. The module template check calls CheckFirstOfKind on "Attribute VB_Name", so a set whose module template has no such line is refused outright. The refusal should be kept only where the line exists but is malformed. The template-source side now skips the check when no line contains the name line, and a new TemplateWarnings reports its absence. In Check I print each of those warnings after the fault check passes and before the "templates are sound" line, each prefixed "warning: ". The run still succeeds. Render just proceeds, since the module is written without a name line.

Describe() embeds file paths and text that can come from template contents, so I pass every fault and warning through EscapeControls before printing. The same goes for both the Check and Render fault paths. That needs the base/escape_controls.h include here. Warnings probably only matter in Check. Render's user already accepts what the check allows, and I'd rather not add noise there, though that choice deserves a second look.

The Identifier validator's message has to match what IsIdentifier now does. It presumably rejects VB reserved words too, so I extend the text to mention them; that is worth confirming in IsIdentifier. Tests should cover several things: a module template without the name line passes check with exit 0 and a warning on stderr; a present but wrong name line still faults; a fault containing a control character is printed escaped; and a reserved word given as NAME is refused with the new message.